The scan benchmark does not measure what the engine really does. The engine's main now sets up the allocator at startup, and its scan command leaves the finished tree alive until the process exits. The benchmark does neither: it keeps the default allocator behaviour and frees the whole tree node by node on one thread before it returns. Its timings and peak-memory figures therefore differ from a real scan. The benchmark should follow the engine on both points so its numbers can be trusted.

Today bench_scan calls init_threads, runs the scan, saves the cache if asked, and then reads totals from r. When main returns, r goes out of scope and the whole ScanResult tree is destroyed on one thread. The engine's main now calls init_allocator right after init_threads, and that sets M_TOP_PAD so the heap grows 16 MiB at a time. From the engine's comment, its scan command leaves the tree to the process's end. The benchmark should do both. So I call init_allocator right after init_threads, as the engine does. That placement is before any scan allocation. The header says it changes no result, so the printed totals should not change.

To skip the teardown I move *r into a heap ScanResult that is never freed, and hold it in a function-static pointer. Using a static rather than a plain local probably keeps leak checkers from flagging it. The print then reads from kept instead of r. The save_cache call uses *r before the move, so it keeps working. A test or check should confirm that the printed alloc, files, dirs, listed and reused values are unchanged, and that a run with the cache turned on still saves it.